When a database file is cut short or damaged at its end, the index rebuild quietly stops at the damage. The file then opens with an older state presented as the current one. Users get no warning, so recent changes can vanish unnoticed. Opening such a file should report that it is damaged and give the byte offset where the damage starts.

When the index is rebuilt by scanning, two paths cut the scan short. One is `endAtUnfinished`, for a data set whose first length field is zero or that runs past the end of the file. The other is `trailingDamage`, for damage after the last complete data set, which sets `m_indexlocation` to the offset. In both cases what lies beyond is left out. The record keeps a count of rebuilds in `m_rebuilds`, but not where a rebuild stopped. So callers above can tell that a file was rebuilt, but not that its tail was dropped.

I'll record the offset in a new `m_damagedfrom` field on the `IO_file` record at both stopping points. `recreate_indextable` resets it to 0 next to `++m_rebuilds`, so every rebuild starts clean and 0 means nothing was left out. Offset 0 can't be a damage point once a file has a header, though that is worth confirming. The dataset and deffile accessors read the field, and the state manager publishes a warning when it is positive. A test should pin down that a truncated file reports a positive offset and that an intact file reports 0.